Archive reads run on a thread of their own, and today that thread writes straight into members of the window or dialog that started it. In the parent window, that is the list of samples found in the archive before an erase. That ties those members' lifetime and ordering to the read. It also leaves it unclear when the owner may safely look at them. Each read should produce its own result, and the owner should take that result on its own thread only once the read has finished. The erase check should keep behaving as it does now.

At present SurveyEnded clears eraseArchived_ and starts an ArchiveRead whose job captures this and assigns run::ArchivedSamples(archive, held, &ok) into eraseArchived_ from the reading thread. EraseChecked later reads State, resets the read, and passes eraseArchived_ to run::AddArchive only when state.error is empty. The same pattern appears elsewhere: the settings dialog fills facts_, and the archive window fills loggers_. Their destructors carry comments about member order for exactly this reason. The reading thread writes the owner's memory, so correctness depends on the owner never touching those members mid-read. I'd rather make that impossible. The header is being split into a ReadState struct, a ReadThread for the thread itself, and a templated ArchiveRead<Result> that keeps a result of its own and hands it over through Take() as an optional.

Here I switch eraseRead_ to ArchiveRead<std::vector<int64_t>>, drop the this capture and the eraseArchived_ member, and have the job fill the vector it is given by calling ArchivedSamples with that vector. That call probably needs ArchivedSamples to take the output by reference and return a bool, which I still need to check. In EraseChecked I take the result before resetting and fall back to an empty vector. That relies on Take() giving nothing on error, which replaces the old state.error.empty() test. The archiveError reporting stays the same. The declaration of eraseRead_ in the header must change, and eraseArchived_ must go. A test should pin down that a failed or missing archive read adds an empty archived set, and that a successful one passes the samples through.